The year-folder hold code checks that the file it just locked is still the one its path names, but it does this with its own stat comparison. That comparison follows symbolic links, so a link standing in place of the hold file counts as a match. The staging code already has a stricter check. Both should share one rule: a lock counts only while no one has removed or replaced the file, and a link does not count as the file.

In the staging code, the helper `same_file` sits in an anonymous namespace. It compares the device and inode from `fstat` on the descriptor with those from `lstat` on the path. `StagedFile`'s constructor and `remove_abandoned_files` both rely on it. `SetHold::take`, in the shell code, repeats the idea by hand with `::stat`, which resolves links, so its answer can differ from the staging code's. Rather than switch that call to `lstat` and keep two copies, I will take the helper out of the anonymous namespace and rename it `is_named_file`, so the name says what it answers. I will declare it in the staging header with a comment on the lstat rule, and have `take` call it with the open `fd` and its path.

The shell file then needs to include `platform/zip/staging.h`. While I'm in there, `login_folder` only mirrors what the hold already knows. A `folder()` accessor on `ProgramHold` can replace it, because a hold is stored only once `ok()` holds. `hold_refusal_message` has only one caller, `refusal()`, so I will fold it in there. A test should pin down that a symlink to the locked file is reported as not the named file. It should also check that an unlinked or replaced file is reported as not the named file, while the plain file itself still matches.